Each attachment file is opened separately, once to decide between quoted-printable and base64 and again to send it. If the file is replaced in between, the part can be encoded for content it no longer holds. A file that shrinks while it is being sent goes out short and nothing is logged. Callers also cannot expand an attachment list or learn its size before sending. The wanted outcome is one consistent view of each file, a log note when a file shrinks mid-send, and a way to measure the listed files up front.

Today SendAttachments parses the ";"/","-separated list inline and fills m_arrFilePaths. For each index it calls CheckContent(index), which opens its own CInputFile, reads the first block and closes it. SendFileBase64(index) or SendFileQuotedPrintable(index) then opens the path again. The encoding choice and the bytes sent therefore come from two separate opens, and nothing compares the size at the end of the send with the size at the start.

My plan is to open the file once per index in SendAttachments and pass that handle to CheckContent, which reads the check block and fseeks back to 0. A failed seek counts as Unreadable. New overloads SendFileBase64(index, file) and SendFileQuotedPrintable(index, file) take the open handle, and the index-only SendFileBase64 becomes a thin wrapper that opens the file and forwards. After sending, CheckWhole compares OpenFileSize on the handle with file.Size() and, if m_fnLog is set, logs the name plus the bytes left out of the bytes at open. The log is a std::function member, so the socket can route notes to the send's log without the MIME class knowing about it. I am pulling the list parsing into AddFileList and adding TotalFileBytes, which sums the sizes of the files that open. Its result is only a lower bound, because encoding makes the parts larger.

Tests should pin down four things. Content check followed by send must produce the whole file from the start. A shrunk file must trigger exactly one log line, and no line when m_fnLog is empty. Unreadable files still get their note. TotalFileBytes must skip files that do not open.